The calendar keeper's reload and edit calls are probably no longer guaranteed to finish before they return, now that a calendar can also come from a server. The calendar dialog tests still assume they do. They should wait for a reload to settle and still check its success.

Right now the dialog fixture calls keeper->reload() directly after saving the 夏季 group. deletedGroupIsReported wraps a second reload in QVERIFY, then checks three things right away: the entry count, LabelMissing, and the "（已不存在）" text in the list. If the keeper's work probably moves toward finishing later, as the new server cache tables suggest, those checks would read stale state. I don't want each test to spin its own event loop or connect to signals. So I'll route the calls through one shared helper that runs the call, waits for it to finish and returns its success as a bool. The other calendar tests move the same way for addEntry and removeEntry.

The helper has to pass failures through as false, because the store-failure test in another file expects !Test::reload when the table is gone. In this file the fixture can ignore whether the first reload succeeds. The test should still pin down that, after the group is deleted and the keeper reloads, there is one entry, LabelMissing names 夏季, and the list marks the group as no longer existing.